The collector port accepts a connection from any peer on every address it listens on, with no limit on how many connections one peer address may hold open. Operators need to choose the address the port binds to, name the peers that may connect (collectorAllow), and cap the open connections per peer address (maxConnectionsPerAddress). A refused connection should be closed at once, before anything is read from it and without an OK. Refusals should be counted by reason, visible in the metrics, and reported on the console without flooding it. The start-up line should say where each port listens.

Today `QelListener::run` builds its socket from the port alone, listens, and loops on accept. After the descriptor-cap check and the socket-options handling, each with its own `QelLineLimiter`, every accepted socket becomes a connection and bumps `connectionsAccepted`. Nothing looks at the peer. The constructor takes only the port and the doc buffer, so there is no way to pass in a bind address or any rule about who may connect.

I want the listener to receive one bundle of settings, `QelListenerAccess`, holding the bind address, an optional allow list and a per-address limit. I give it a default argument, so existing callers and tests that build a listener with two arguments keep compiling. The default bind is `anyIpv4`, which is probably what the port-only socket did before. The driver fills the struct from the configuration. The check runs right after the options step and before the connection is counted or created. A refused socket is closed abortively, so the peer gets a reset and we read nothing and send no OK.

The allow list is checked first. That way a peer that is not allowed never takes a per-address place. The per-address counter, `QelPeerLimit`, is made only when the limit is above zero, so zero keeps today's unlimited behaviour. When a place is taken, I return it from the socket's own close hook rather than from the connection's teardown. The close covers every path, including a connection that fails while being set up. The counter is held by `shared_ptr`, because the close callback can outlive the loop that made it. Both kinds of refusal go through one limiter with a 10 s interval, so a flood of mixed refusals prints at most one console line every 10 s. Each line carries the peer's address and the running total, and the per-address line also carries the limit.

Other pieces have to move with this. The figures need two new refusal counters. The metrics family `qelindexer_connections_refused_total` reports them under a `reason` label. The metrics exposer needs its own bind address and an access list built from metricsAllow. The console catalog needs the two refusal messages, plus words for "every address" in the start-up line. `QelSocket` needs a constructor that takes an address, along with `peerIp`, `atClose` and `abortiveClose`. I still need to check that `atClose` fires exactly once on every close path, so that places are never lost or returned twice.

Tests should pin down these cases. A peer outside collectorAllow is reset, raises the address counter and leaves `connectionsAccepted` unchanged. With a limit of N, the next connection from the same address is refused, and once one of the N closes, a new one is admitted. A limit of 0 admits everything. A burst of refusals of both kinds yields a single console line within the 10 s window. Binding to a given address listens only there.